Computation code is mixed up with display code. Event modules build display strings: lever_coucher produces its "Lever:"/"Coucher:" lines. Callers of calcule_delta_t must pass a decimal-mark character they never use. Numeric modules round through text formatting. Calculation should be separated from presentation, so each layer can be used and tested on its own.

Today lever_coucher.cpp includes text/formats.hpp only to assemble the rise and set lines with texte_date and texte_image. topocentrique rounds to four decimals by formatting with texte_image and reparsing with from_chars. calcule_delta_t takes a marker argument, and every caller passes '.' only to read .jours. The line builders move into text modules (lignes_lever_coucher, lignes_phases, plus a note_locale header). Rounding and single-precision casts go through clock/nombres.hpp helpers, arrondi_decimal and en_simple. The marker parameter is dropped from calcule_delta_t.

In this window file, that means including the new text headers instead of window/notices.hpp and calling calcule_delta_t with just the year. The out-of-range guard, returning 0 past ±32767, stays. Other callers need the same edit: the almanac test and the command-line phases writer. A test should pin that arrondi_decimal(x, 4) matches the old text-rounding results, including non-finite input. The phase tables should stay unchanged.